The screenshot selection dialog's language toggle buttons show the plain text "DE" and "EN" rather than flag pictures. Other tool buttons, such as the clipboard and desktop-icon ones, also lack their pictures. The buttons should display the proper images, scaled for the current DPI.

In the select dialog's control table, SpeedButton1 and SpeedButton2 sit at the same spot, with SpeedButton2 hidden. Today they carry the captions "DE" and "EN" and no picture. The Controls code can now give a Button its picture from the spec's image field, drawn at the DPI size, so what is missing here is the data. I give each button an empty caption and attach the German and English flag pictures through PictureImage. That keeps the table declarative and avoids loading images by hand in the dialog's code. For that, this file has to include the pictures header.

The table entries must also fill the flags and hint fields. SpeedButton1 gets 0 and nullptr, and SpeedButton2 keeps kHidden. The test already checks which of the two is visible. It should also pin down that SpeedButton1 reports FlagGerman and SpeedButton2 reports FlagEnglish through CtlPicture. The hidden button should still report its picture, so that it shows correctly once the dialog swaps the two.